Several source files no longer match the project's clang-format style. Lines run past the configured column limit, and some include blocks are out of order, so running the formatter rewrites them. I want the tree to be formatter-clean, so that style checks pass and later changes carry no unrelated whitespace noise.

In this file, `ClockBytes` builds two 64-bit words. The first is the clock time in nanoseconds. The second is the pid shifted left by 32 and XORed with an atomic counter. The function then fills `buf` byte by byte, cycling through the two words every 16 bytes. The single-statement `for` keeps its body on the same line, which makes that line longer than the formatter allows. The fix is a layout-only change: move the assignment onto its own indented line, with no braces.

I could add braces or split the shift expression into a temporary, but I want exactly what the formatter produces, so a rerun yields no diff. Behaviour must stay byte-for-byte identical.

The same pass is probably needed elsewhere: long conditionals, function signatures and initializer lists in the crash-handler files and tests. The test file's includes also need regrouping so `gtest/gtest.h` sorts with the other angle-bracket headers.

No new test is needed. The existing suite should pass unchanged, and running clang-format in check mode should report nothing.